Thumbnails cannot be made for progressive JPEGs: `CreateThumbnail` just returns false, and the caller never learns why a file got no thumbnail. Progressive images should get thumbnails with every method. A progressive file holding the same coefficients as a sequential one should give the same thumbnail.

Methods 2 and 3 also decode large photographs at full size only to shrink them to a few dozen pixels, which is slow and uses a lot of memory.

On failure, the caller should be able to get the decoder's reason, such as an unsupported arithmetic-coded file. A missing file should report no reason.

Today `CreateThumbnail` reads the whole file and then takes one of two paths. Methods 2 and 3 call `DecodeJpeg` for the full image, wrap the decoder's 32-bit buffer in a view and hand it to `StretchByMethod`. Every other method goes through `DecodeJpegSampled`, which decodes only the four pixels per thumbnail pixel that method 1 reads. The target size is worked out inside each helper from whatever the decoder produced. Any failure collapses to a bare false: an unreadable file, a refused file and a failed BMP write all look the same. The old test even asserted that a progressive file fails.

The decoder can now read a header without decoding and can decode at a reduced scale. The preview code is moving to `ReadJpegInfo` plus `DecodeJpegScaled`, with the scale picked by `JpegScaleForTarget`. I want the thumbnail path to follow the same pattern. I will read the info first, which also tells me whether the file is progressive.

The sampled decoder is probably tied to sequential scans, so sending progressive files through it is not an option. Instead, method 1 on a progressive file falls back to the reduced-decode path, the same one methods 2 and 3 now use. I will replace `MakeFilteredThumbnail` with `MakeReducedThumbnail`. It computes the thumbnail size with `ThumbTargetSize` from the full image's width and height in the info. It picks the scale from that target, decodes at that scale, and stretches the smaller buffer with the chosen method. Taking the size from the full dimensions matters: a reduced decode rounds its dimensions, and the thumbnail must not change shape with the reduction. This is the same reason the preview side switches to `FullWidth()` and `FullHeight()`. One more benefit: the size check with `size.Width <= 0` now happens before any decoding, not after a full-size decode.

For the reason, I will add an optional `TJpegRefusal*` out-parameter to `CreateThumbnail`. The helpers take a local refusal by reference and pass it into `DecodeJpegSampled` and `DecodeJpegScaled`, and `CreateThumbnail` passes it into `ReadJpegInfo`. To fill the out-parameter at a single exit, I will restructure the function around a `made` flag instead of early returns. The reason is reported only when nothing was made; a success always reports `None`. A file that cannot be read leaves the local at `None`, so a missing file reports no reason. The same holds for a BMP that fails to save after a successful decode. An exception sets `made` to false and reports whatever reason was recorded so far. The four-argument overload keeps its old signature, so existing callers need no change. I will also move the settings include into alphabetical order while I am here.

There is a quality trade-off. For methods 2 and 3 a reduced decode is no longer bit-identical to filtering the full image. The decoder's reduced transforms average over the block, which should keep the result close. The scale is chosen so the decoded image stays at least twice the thumbnail, so the filters still have real pixels to work on. Method 1 on sequential files keeps its exact sampled result.

The tests should pin down several things. An arithmetic-coded file fails with `Arithmetic`, and no BMP is left behind. A missing file fails with `None`, even when the variable was preset to something else. For each of the three methods, `jpegtran-420.jpg` gives exactly the pixels of its sequential twin `s420.jpg` at 60 wide. The large progressive sample decodes at a reduced scale to a 60 × 45 thumbnail. For methods 2 and 3, that thumbnail matches the thumbnail of the sequential `Sample.jpg`, which is now reduced the same way.